The main window has no working way to log out. A user who wants to end their session and leave the application ready for someone else has no option to do that. The log-out option in the main window should end the current session.

CreateEntryWindows already binds the main form's menu entries to handlers through lambdas that capture the data connection and the form by reference. The office, history and change-password entries go to the ShowOffice_forms, ShowHistory_forms and ShowPassword_forms functions; the office and password ones are included from the accounts headers. A log-out entry has nothing bound to it. I will follow the same pattern. I add a setLogOutAction hook on TMainForm and a LogOut routine in its own accounts header. I bind it with a lambda that captures data and mainForm, just as the siblings do.

LogOut takes mainForm by reference rather than as a pointer. It probably needs to reset or hide the form, where the other handlers only need it as a parent. I still need to add the setter to TMainForm and write LogOut itself. LogOut should clear whatever session state TDataCon holds and probably go back to the password or startup prompt. A test should check that after logging out, no user session stays active and the main form's state is reset.